The data directory moves through the map, coastline, city list, limb, prediction and KML code as a bare string, with "." as the default in ElementFile. Every consumer treats it as an untyped path. It should be carried as one dedicated value type everywhere, so the world map entry point takes the same thing its callees and callers use.

Right now DrawWorldMap takes a const std::string& dataDirectory and passes it down to the coastline drawing. DrawCoastlines, DrawCoastlineFiles, FindCoastlineFile, LoadCityList, DrawLimbProfile, LimbViewContext, PredictOccultations and KmlExport::Finish all take the same kind of string. EventSession, PathMapInputs and ElementFile hold it as a std::string. Those last two give it a default, "." in ElementFile and empty in PathMapInputs. Lookups such as FindDataFile and OpenDataFile take it from there. Because the directory is never its own type, each signature has to agree on a convention by hand.

I am switching the whole chain at once. If I changed only this header, DrawWorldMap would have to convert back into a string just to call DrawCoastlines. Each header that names the type gets the data_directory include. FindDataFile and OpenDataFile probably need overloads that accept the new type, which I still have to check. ElementFile's default of "." now has to come from the type's own default construction. A test should confirm that a default-built directory still resolves files in the current directory. It should also confirm that the missing-coastline and missing-city-list messages appear exactly as before.